After editing a favorite in the Edit My Favorite list, the list refills and the edited row is no longer selected, so the user loses their place. Editing should act on exactly one selected favorite, and that favorite, as saved, should stay selected and scrolled into view.

At present CFavoriteCommands::Edit opens CAddModifyFavoriteDlg on the ref and only reports whether the dialog ended with IDOK. The caller learns that something changed, but not what the record became. It refills the list and so cannot find the row again, because the name or URL may have changed. Reading the dialog's fields afterwards is not enough either, because the store keeps trimmed values. So I give Edit an optional FavoriteRecord out-parameter, defaulting to nullptr so existing callers still compile. On IDOK it fills that parameter with CFavoritesStore::TrimBlanks of m_strName and m_strURL, which is the same shape Add already hands back through its own out-parameter.

The editor dialog then reselects that record. When identical twins exist it picks the one nearest the original row, and it also limits Edit to a single selection. A Cancel must return false and leave the out-parameter untouched. A test should edit a row with padded values and check that the trimmed pair is the one selected after the refill.